Saving a document to RTF silently drops some characters that the user can see. Every U+FFFC is treated as an embedded picture and left out, even when it is ordinary text, for example text loaded from `\u-4?` or from a plain-text file. A load-then-save round trip should keep the visible text unchanged. Only real images and other objects should be left out of the output.

Today the character writer has one unconditional rule for 0xFFFC: it falls through with the frame marks and carriage return and writes nothing. That rule assumes every object replacement character is an image, but QTextDocument only makes it an object through the character format. A literal U+FFFC typed or read as text carries a plain format, so saving loses it. The format is already being read when the writer builds each fragment's CharState. I'll add an object flag there, set from isImageFormat() or from an objectType other than NoObject. I'll carry it into the per-fragment write as a member, m_objectRun. The 0xFFFC case then skips the character only inside an object run and otherwise breaks out to be escaped like any other character. I'd rather keep this at the character writer than filter fragments earlier, because it keeps one place that decides what a character becomes.

The fuzz and round-trip checks used a comparable() helper to paper over such losses. They should now compare the plain text exactly, and the reader should keep NUL and turn lone surrogates into U+FFFD. Tests should cover three things. A \u-4 U+FFFC has to survive a round trip. An image beside a text U+FFFC has to write exactly one "\u-4?". Reading that output back has to give "a\uFFFCb".